On Linux, the running meter's interface table reads the kernel's netlink notification socket twice on every read, even when nothing has changed. A front-end with an event loop already wakes once a second for its tick, and a quiet tick should ask nothing of the kernel's announcements. The table should let the loop watch those announcements and deliver them. Routes and links that change must still be followed on the next read, as they are today.

Today NetlinkInterfaceTable::Read drains m_notifications both before and after RefreshFirstRowCounters, and it takes a fresh dump if either drain saw a change. That keeps the snapshot correct, but each tick makes two socket reads that almost always find nothing. The settings file already solves the same cost in SystemWatches: it hands the loop a descriptor and gets a callback when that descriptor is readable. I'll give InterfaceTable the same pair, a descriptor for the loop (default -1) and a readable callback (default no-op). The netlink table returns the notifications socket only when both of its sockets are valid, and it records that the loop now owns the reads. From then on Read skips both drains and relies on TakeChanged alone, and the callback does the drain. Something announced during the counters' request is caught on the next read, after the loop has taken it in. If no descriptor is asked for, or the sockets are invalid, the old polling stays.

SystemWatches needs the table passed in, and it needs a third QSocketNotifier. The test should pin down two things under a loop with real veth pairs. After a route change, a read leaves the socket readable and so does not consume the announcement. Once the readable callback has run, the socket is quiet and the next read follows the default route to the new link.